The A and B letters above the analysis plot, and the unit names beside them, sit on the same line where the topmost tick labels are drawn, so they run into each other. They should sit on their own line above the plot, clear of those labels. A cursor's letter should also be something you can grab: pressing on it should pick up that cursor, just as pressing near its line does. Separately, laying a second flight over the first has no test. One should pin down that it starts at the first flight's start, is drawn in a lighter shade, and that the value axes stretch to take in its values.

Right now the plot's top is placed one cell below the legend's gap (`y + cell + Gap + cell`). The axis units and the cursor letters are drawn at `plot.top - cell - 2`, so their text ends about two pixels above the plot edge. The tick labels are clamped so that the topmost one starts at `plot.top - cell / 2`, which puts that label half a line above the edge. The two therefore overlap by roughly half a cell. `AnalysisCursorNear` also rejects any y above `plot.top - l.cell`, so it covers only part of the letter.

I want one measure for the distance from the unit line's top down to the plot's top: `UnitLine(cell) = cell + cell / 2 + 2`. Text drawn there ends two pixels above the top tick label instead of inside it. `FrameOf` uses it to place `plotTop`, so the plot moves down to make room. The unit text and the A/B letters are drawn at `plot.top - UnitLine(cell)`. `AnalysisCursorNear` uses the same figure as its upper bound. I could have just nudged the two Text calls up by half a cell. But then the layout, the drawing and the hit test would each hold their own copy of the offset, and they would drift apart again. A single helper keeps all three in step. I also need to update the header comment for the hit test, so it says the letter above the plot counts as well as the line.

In the hit test table, the old case `top - cell - 1 → -1` no longer holds, because that point now lies on the letter. A point at `plot.top - l.cell` should give cursor 0. A point at `top - 2 * cell - 3` lies just above the letter line and should give -1, which sets the new bound from outside. The existing cases near the bottom edge and to the sides stay as they are.

For the overlay test, I write a long, low recording (1.5 A) and a short one that starts 50 s later at 20 A. I show only the current curve. Drawn alone, there must be no pixels in the lighter blue. With `overlay = 1`, the lighter curve must lie in the upper half of the plot from the left edge up to the column of 9.9 s. That shows it is aligned at the first flight's start, not at its own timestamp. Past that column, allowing one pixel of slack, there must be none. The main blue curve must reach below the middle near the left edge, which shows the axis now spans 20 A. All of this probably depends on the overlay colour and alignment the drawing code already produces, so I need to check it against that code.